When a save path runs through folders that do not exist yet and contains "..", the resolved folder keeps the ".." as written, so it points at the wrong place. When closing the file fails during the append-only flag check, the user gets a bare system error that does not name the file. Resolved paths should be correct, and failures should name the file.

Right now `resolved_folder` handles a missing folder by resolving its parent and joining the basename back on. Nothing then collapses a ".." that sits below a folder the save will create. I can fold it away as text with `normpath`. Those folders do not exist, so they cannot be links, and reading ".." lexically is correct there. I don't want to resolve the whole path lexically, because above the first existing folder links must still be followed. That part stays on the real resolution. A test should pin down that "existing/new/../x" resolves to "existing/x" and that a link in the existing part is still followed.

In `append_only`, `os.close` runs bare on both paths. On the failure path, a close error would replace the ioctl error we are handling. I'll swallow that close error so the original OSError still gives `std::nullopt`, and any other error still propagates. On the success path, a close failure is a real failure of the check. I'll pass it through `raise_as_error_of` with the path, which probably gives an error naming the file. The new wrapper around `refusal` in another file then turns such an OSError into a one-line reason instead of ending the prompt. Tests should cover a close that raises on each path.